The fit commands cannot correct for static shift today. A curve whose apparent resistivity is offset by a constant factor, with the phase unaffected, is fitted as if the offset were real, and the depths and resistivities come out wrong. Users need to ask for a free static-shift factor per curve. Because MT data alone cannot fix the overall level, they also need to say what holds it: the factors' geometric mean, the xy or yx curve, or a resistivity known just below the surface, optionally averaged over a top depth. An optional prior on the factors should be available too. Inconsistent combinations of these options should be refused with a clear message.

Right now AddFitOptions registers the model options and then the stop criteria through AddStopCriteria, which puts them in their own help group. ParseFitOptions turns the collected texts into a jobs::FitOptions. Elsewhere the options struct has gained shift, shiftReference, surfaceRhoOhmM, surfaceDepthM and shiftPriorSd. Resolved fills in their defaults, and ShiftOptionsOf passes them to both engines. Nothing on the command line sets them yet, so every fit still runs with ShiftMode::kNone. My job is to add the command-line side.

I'll add a "Static shift" group, built the same way as the stop criteria. A small lambda registers each option from a FitOptionValues::Criterion, holding its text and its CLI::Option pointer, with a type name and the group. The options are --shift (none or free), --shift-reference (mean, xy, yx), --surface-rho, --surface-depth and --shift-prior. The help text has to explain the ambiguity: scaling every resistivity by c and every depth by sqrt(c) scales rho_a by c. That is why a reference is needed, and why xy or yx only make sense with both off-diagonals. The prior's default should come from fitting::kDefaultShiftPriorSd so the help cannot drift away from the code.

The parsing goes in its own function, ParseShiftOptions, called after --target-rms. A surface resistivity implies free factors, matching what ResolveShift does. So a given --surface-rho forces kFree, and an explicit --shift none alongside it is refused rather than quietly overridden. When the mode stays kNone, I refuse --shift-reference, --surface-depth and --shift-prior through RefuseGiven, so an ignored option never passes silently. With --surface-rho, a --shift-reference is refused, because the anchor holds every factor and Resolved would overwrite the reference with kSurface anyway. Refusing it is clearer than discarding it.

--surface-depth only makes sense with --surface-rho, so I refuse it otherwise, even under --shift free. Its range is 0 to 1e7 m. The surface resistivity goes through ParsePositiveOption. The prior standard deviation is bounded from 1e-3 to 10 in log10, so no one can pass a zero or an absurd width. ParseChoice maps the indices: 1 means free for --shift, and 0, 1, 2 mean mean, xy, yx.

I am not checking here that xy or yx is used with two curves, the "xy+yx" mode. That probably belongs where the data selection is known, and it needs a look there. AddShiftOptions needs a forward declaration next to AddStopCriteria, because AddFitOptions calls it before the definition inside the anonymous namespace. FitOptionValues needs the five new Criterion members in its header.

Tests should cover the following. --shift free alone gives kFree with no reference set, leaving the default to Resolved. --surface-rho alone gives kFree and the value. --surface-rho together with --shift none fails, and so does --surface-rho together with --shift-reference. --shift-prior or --shift-reference without free factors fails. --surface-depth with only --shift free fails. Out-of-range values are refused: a prior of 0 or 11, and a negative depth. A bad choice text such as --shift fixed is refused by ParseChoice, even though the engine has a kFixed mode.